Each status line written to the log builds a heap-allocated file name and line, even for the usual ASCII name, before it is appended. The append should accept a plain NUL-terminated name, allocating nothing in the common case. Its header should also state exactly when a partly written line is cut off again.

Today AppendToFile takes a const std::string&, so every caller has to build a std::string path for each line, and the recorder does this on every status change. I will change it to a NUL-terminated const char*. That lets the caller keep the name in a stack buffer and hand it straight to open or CreateFileA. I rule out string_view because both calls need the terminating NUL, and a view does not promise one. Only a non-ASCII name still allocates, because on POSIX it goes through the CP1250-to-UTF-8 conversion into a std::string. The header comment says so, the header no longer needs <string>, and the implementation file includes <string> itself. Every caller must pass a terminated buffer, so the recorder's path builder has to append the extension together with its NUL.

I also want to restate the cut-off rule. While the lock is held, no other writer that takes the lock can append, so the line starts at the file size after the write minus the bytes written. That makes the size query before the write unnecessary under the lock. Without the lock, only a size taken before the write locates the start. So the part is cut off only when the final size equals that earlier size plus the bytes written, which means nothing else was appended in between. Tests should pin down a short write being cut back in both the locked and unlocked cases. They should check that an unlocked cut is skipped when another append intervened, and that non-ASCII names still open the right file.